Saving a file atomically through a symbolic link replaces the link with a plain file. A settings file kept elsewhere behind a link silently loses that connection. Writes through a link (or a chain of links) should keep the link and update the file it points to. Cleanup of leftover temporaries should work for linked files too.

Today WriteFileAtomically builds its temporary as path plus kTemporarySuffix, stats path for the mode, and renames the temporary onto path. When path is a symlink, rename replaces the link itself. The target keeps its old contents, and the link is gone. RemoveAbandonedTemporaries likewise looks beside the link's name, not the real file. Renaming straight onto the link is the cause. I'll resolve the chain myself with lstat and readlink, counting a relative link from the link's own folder. Then I'll write the temporary beside the final target, so the rename stays within one file system, and take the mode from it. I'm not using realpath, because it fails on a dangling link, and that target should be created where the link points.

Edge cases: a dangling link whose folder is missing fails with ENOENT at mkstemp, and the link is left in place. A loop needs a hop limit; errno becomes ELOOP. An unreadable or over-long link sets errno and fails. The header comments need updating too, including the note that cleanup is only safe when no other process writes meanwhile, for example when writers hold a lock. Tests should cover:
- absolute and chained relative links, where the target is replaced, the links are intact, nothing stray is left behind, and 0600 is kept;
- cleanup found through the link name;
- the dangling, missing-folder and looping cases.